Each kernel class (power-law, exponential, nonparametric) exposes evaluate and integrate_vec twice: once writing into a caller-provided span and once returning a std::vector. The two overloads in each pair repeat the same loop almost line for line. That doubles the surface to maintain and lets the versions drift apart. I want every kernel to offer a single vector-returning evaluate and integrate_vec per operation. The span-output variants should go away, and the per-element formulas should stay exactly as they are, so results don't change. The loop that turns lags into a vector should live in one shared place instead of being copied into every kernel.

Today PowerLawKernel has two copies of evaluate. One writes pow(t[i] + c, -(beta + 1)) * alpha into an out span through raw pointers. The other builds a vector with reserve and push_back and computes the same expression. integrate_vec is split the same way around integral_at(lag, c, neg_beta, a, k), with a = c^(-beta) and k = alpha / beta computed once before the loop. The exponential and nonparametric kernels repeat this pattern. So there are twelve loops doing one job, and any fix to one has to be copied by hand to the others.

I'm adding a small helper header, kernels/lag_map.hpp, with detail::map_lags(span, fn). It applies fn to each lag and returns the vector. Each kernel keeps hoisting its constants into locals and passes a lambda that captures them by value; the nonparametric kernel captures this so it can call value_at and integral_at. I'm dropping the span overloads instead of keeping them as thin wrappers, because I want one output path and not two. The reserve and push_back comment about not zeroing the buffer first goes away here. map_lags should keep that property, so I still need to check its body. The arithmetic must match the current code exactly, in the same operation order, so results stay bit-for-bit the same: (in + c) raised to p then times alpha, and (a − b) * k for the integral.

The span overloads also have to come out of the three headers. Any caller that passes an out span has to switch to the returned vector, and I still need to search the project for those callers. Tests should pin exact values for a few lags, including t = -c (inf * alpha) and NaN for the power-law kernel. They should check that an empty input gives an empty output and that integrate_vec matches integrate element by element.